Several printing test files each carry their own copy of the same helpers. These are the A4 landscape page size and margins in device units, a colour comparison that tolerates small differences from the PDF renderer, and the code that answers the Report dialog by ticking one kind and pressing OK. The copies are already drifting apart: one suite uses a different helper to answer the dialog, and one test hard-codes the page height inline. These should live in one shared place, so that a change to the page geometry or to the dialog is made once and every printing test follows it.

The printer test file defines its own anonymous-namespace constants W, H, ox and oy, plus a `proche` colour comparison with a tolerance of 24 per channel. Its two report tests each queue a `QTimer::singleShot` that finds the active modal `dossier_choix`, ticks box 1 and accepts. The page, function, grafcet, list and literal test files repeat the same constants, and most of them repeat the same timer lambda with a different box index. The list suite answers through `quand_ouvert<dossier_choix>`. The literal test writes `793 / 40` by hand.

All of these suites already include the shared PDF printing header for `impression_pdf` and `encre`, so I put the geometry, `proche` and the dialog answer there. The constants go in a small `page_pdf` namespace and not at global scope, because bare names like W and H would leak into every file that includes the header. Each test file then opens that namespace with `using namespace page_pdf` inside its own anonymous namespace, or inside the test body for the literal test. `proche` and `repond_rapport` become inline functions. `repond_rapport` takes the box number (0 Graphics through 5 Cross Ref), which covers every caller, including the list suite, which now uses it too. The header needs the QApplication, QCheckBox, QColor and QTimer includes, `<cstdlib>` for `std::abs`, and the `dossier_choix` header. `ASSERT_NE` inside the lambda still works, because the lambda returns void.

In this file, `noirs` and `hauteur_texte` stay local. The comment about listing-font cell heights moves onto `hauteur_texte`, since it no longer sits next to the constants. Nothing in the tests' behaviour should change. The existing report tests, which check one dialog, two pages and the journal entries on an aborted print, keep pinning that down once they call the shared helper.